When cutplan is given an unsupported --format such as pdf, its error lists the report command's formats (text, csv, xlsx, pdf or bvbs). That suggests pdf and bvbs work when they do not. The error should name only the formats cutplan accepts: text, csv or xlsx.

Today cutplan's CheckFormat calls its own local FormatNamed, which knows only text, csv and xlsx. Any other name, pdf included, throws texts::kUnknownFormat. That message text belongs to report and lists pdf and bvbs, so a user who types pdf is told pdf is available. The summary and report sources each carry their own copy of FormatNamed too, and those copies do include pdf.

I'll move the name parsing into one shared TableFileFormatNamed next to TableFileFormatOf, covering all four names, and drop the three copies. Cutplan then has to reject Pdf explicitly, and it needs its own message, kUnknownCutplanFormat, listing only text, csv or xlsx. I'm leaving an --out path ending in .pdf alone: it still goes through TableFileFormatOf, and I'll note in a comment that it still prints the plan's pages. The xlsx-needs-out check is unchanged. The test should pin the full cutplan message for --format pdf, not just its prefix.